A movie clip that a script gives pointer handlers, such as onRollOver and onRelease, or clip actions for press, release, roll-over or roll-out, does nothing when hovered or clicked today. Only buttons react. Such clips should respond to the pointer just as buttons do. A getURL in the release handler should open its address once, as the click's own.

Right now pointer hit testing returns only button instances. A sprite is only searched for the buttons inside it. findButton matches only objects that have a button, and setState and runButtonActions assume one. So a clip that handles the pointer is never hit and never gets events. I'll have TimelinePlayer report whether its clip handles the pointer. That is true when its placed clip actions include Press, Release, RollOver or RollOut, or when the object has an onPress, onRelease, onRollOver or onRollOut method. findButton can then accept such clips as well. I'm keeping the existing button path instead of adding a separate one, so hover, press and release flow through the same calls.

A clip event needs the same setup a button click gets. That means a user-event flag, a fresh script budget, showing drawings, and taking any requested address as the click's address if none is set. I'll put that in runClipEvent, which runs clip actions first and then the method. setState on a clip fires roll-out on Up, and roll-over on Over only when the clip is hovered and nothing is pressed. It returns whether scripts changed anything, because a clip has no button state to update. Hit testing has to change as well, so that a pointer-handling clip claims every point it covers, buttons inside it included. The test should set up a clip with onRollOver and onRelease, check the alpha after hovering, and check that the release returns the URL and that the address is not also counted as ignored.